Encoding the slice layers to PNG spends a surprising share of its time on allocation rather than compression. Each layer takes only a few milliseconds to encode, yet every call sets up a fresh zlib compressor and a fresh output buffer sized for the worst case, then throws both away. When a print job encodes hundreds or thousands of layers, that overhead adds up. Repeated encoding should be cheaper, while every call still produces exactly the same PNG bytes as before, at any compression level, on any thread, and still returns an empty result when compression fails.

Right now `encode` builds a `z_stream` on the stack on every call and runs `deflateInit2` with `Z_RLE`. It allocates a `QByteArray` of `deflateBound` bytes for a worst-case image of `(width + 1) * height`, deflates row by row with a zero filter byte in front of each row, calls `deflateEnd`, and shrinks the array to `total_out`. For these layers, which are mostly long black and white runs, the compression itself is cheap. The `deflateInit2` state allocation and the large uninitialised output buffer, with the page faults when it is first touched, are a big part of each call. The rasteriser is getting the same treatment for its image buffer, so the encoder should match.

I will keep one deflater per thread in a `thread_local` holder. It owns the `z_stream`, the level it was set up with, a flag for whether setup succeeded, and a `std::vector<Bytef>` for output. When the holder is ready and the level matches, `deflateReset` is enough. Otherwise I call `deflateEnd` on any old stream, clear the struct, and run `deflateInit2` again. I record the level either way, and I return an empty array if setup fails; the flag stays false, so the next call tries again. I prefer per-thread state over a shared cache behind a mutex, because encoding probably runs on several workers and a lock would bring back the cost I am removing. The holder's destructor calls `deflateEnd` when the thread exits.

The vector is resized to the bound on each call. Its capacity only grows, so after the first few layers no allocation happens. The result is a `QByteArray` built by copying `total_out` bytes out of the vector. That copy is the small compressed size, and the caller never holds a pointer into the reused buffer. Because of that, I drop the per-call `deflateEnd`. A stream left half-finished after a failed `deflate` gets reset on the next call.

Tests should check that encoding the same image twice in a row gives identical bytes. They should also check that alternating zlib levels and image sizes still gives output that decodes to the input pixels, and that encoding from several threads at once stays correct.